The test fake registry loses the changes of an apply call that fails: the port promises that the next call stores them first, so tests cannot check that promise against it. The fake file store also lacks the new read-through-link operation that the file store port now asks for, so it no longer builds. Both fakes need to match the port again.

FakeRegistry::apply describes the changes and then calls record("apply", ...), which can probably throw when a test scripts a failure. After that it appends each given change to changes_ and folds it into answers.entries. If record throws, the changes are simply gone. I want the changes kept in a new unstored_ list before record is called, under mutex_. The store loop then walks unstored_, which holds the earlier failed call's changes first and this call's after them, and clears it. The keptAside reset to held still happens before that loop, so held entries get all pending changes. The "apply" record stays per change given, so a retry records only its own changes. I update the header comment on changes() to say this.

The file store port now has readFileThroughLink. It is probably used by the JSON registry, which now takes a FileStore. The fake has no links, so the override reads files_ exactly as readFile does: nullopt when missing, filesystem_error with file_too_large above limit. It is recorded under its own name so tests can tell which read was used. A test should apply, fail, apply again, and see both calls' changes stored in order.